The tool label can be printed clipped. If the offsets in "/Printer/offsetX" and "/Printer/offsetY" push part of it off the printer's printable area, or the label stock is too small for it, the text or bar is cut and nobody is told. The label should be checked against the device before printing. The operator should then be told either that it cannot fit at all, or which offset ranges would put it on the label whole.

Today the label header only offers paint, which turns the painter 90 degrees so that layout point (x, y) lands on device point (-y, x), and footer. A private drawValue helper sits behind paint. Nothing answers whether the painted result lies within the device. A check on the caller's side would have to repeat the layout and the rotation, and would drift from paint. So I am adding a static fit beside paint that takes the device, the label data, the offsets and the footer. It measures what paint would put down without painting anything: each text's line and ink in the font the device actually uses, and the bar including its pen width. It returns whether it fits now and, when the printable area is large enough, the inclusive offset ranges on both axes that would make it fit. To share layout code, drawValue probably becomes a free function in the source file, so its QRect forward declaration gives way to QPaintDevice.

Edge cases are an area smaller than the label, which should report not placeable, and extreme offsets from the settings. The caller should clamp those so the arithmetic cannot overflow. Tests should confirm that the ink stays inside the device exactly when fits is true, and that the reported bounds are tight at both ends.